When the capture pod answers a playback packet only after that packet's wait has run out, the late acknowledgement stays on the line and is read as the reply to a later packet. From then on, every reply is matched to the packet after the one it belongs to. A packet the pod refuses is then taken as accepted and never resent, so the wrong data is played. A late reply should count for no later packet, and a refused packet should always be sent again. The download dialog's block transfer has the same fault and needs the same fix.

Today `CapturePod::SendAddress` flushes the link, outputs the address byte and waits `AddressPauseMilliseconds`. Then the payload goes out, `ReplyWait` waits for two bytes, and `Read` takes whatever is buffered. The flush runs only before the address. A stale reply that arrives after the flush, for example during the pause or just after the payload, is still in the buffer when the payload's two bytes are awaited. It is then consumed as this packet's answer. The packet's own answer is left over for the next packet, so the link stays one reply ahead. A genuine reply can only follow the payload, so anything that arrives before the payload is stale. I want the address step to throw away what arrived while it paused, not only what was there before it. The controller download path needs the same, so this belongs in `SerialLink` as a `SendAddress(address, pause)` returning false on interruption, not in `CapturePod`. That lets `SendPodCommand`, `ReadCaptureMemory` and `SendPacket` fold their two `Interrupted` checks into one condition, and the private `SendAddress` goes.

The test needs replies that are not instant. The simulated pod gets a `ReplyDelay` of 3 ms, well inside a 10 ms address pause. Packet 5's first acknowledgement is held until 40 ms past its window, so it should land during some later packet's exchange. Packet 20's first attempt is refused. The test should check that packets 0 to 31 are each acknowledged once in order, followed by the 0x20 entry, and that the played data equals the record. The download dialog gets a matching test with a late block 12 and a refused block 100.